The small hot helpers in the line-parsing path are marked only `inline`. That is just a hint, so the compiler may keep `read_pair` and its sibling variants out of line in some builds. When that happens, the values the caller knows (field ends, the `HourStamps`, where results go) stop being visible inside the helper, and performance depends on the build. We want these helpers folded into their callers in every build, so the generated code stays consistent.

Right now `read_pair` is declared `inline`. It takes a pointer pair, an `HourStamps` reference, three `ValueEnd` fields and a `PairNumbers*` output, and does SSE work: it adds the weighted minutes to `hour.primary_minute` and divides by 1440.0 and 86400000.0 into `numbers->stamps`. Whether the compiler folds it into the caller depends on its size heuristics. That matters because the caller probably passes constants or known values for the fields, and inlining lets those propagate and lets `numbers` stay in registers rather than going through memory. The other variants of `read_pair`, `day_units`, `pass_line` and `padded_line_in_pass` share the same need, so they all get the same attribute together.

I'm using `[[gnu::always_inline]]` rather than raising inline limits with build flags, because flags would apply everywhere and could be lost in some build setups. The attribute is GNU-specific, so GCC and Clang accept it. Other compilers may ignore or warn about it, which probably doesn't matter if only those two are used, but that needs confirming. The function's behaviour does not change. The long `minutes` line is only rewrapped for width, so existing tests of the parsed pair results should pass unchanged. Any check of the inlining itself would have to look at the generated code.